In service mode, the main meter window's SET WAVE, set-device-wavelengths and PIN TYPE buttons do nothing. The wanted behaviour is this. Service staff enter a count of 1 to 20 and type the wavelengths into a list. The values they type survive between showings of the list. The wavelength list and a chosen PIN type can then be sent to the meter.

Today CMeterDlg's ConnectHandlers wires the time, power and save/print buttons, but nothing answers idc::kSetWave, idc::kSetDeviceWaves or idc::kPinType. The handlers OnWaveListButton, OnSetDeviceWaves and OnPinTypeButton do the real work. They check the count with WaveCountInRange, build frames and run the PIN dialog modally. Here I need to hook them up and make sure the wavelength list dialog exists before any of them runs. I considered creating the list dialog on each click, but that would throw away the typed values and tie the dialog's lifetime to one showing. Instead I create one CWaveListDlg at the end of OnInitDialog, after LoadFields and the language load. It is owned by a unique_ptr and hidden immediately, so later it is only shown or hidden. OnSetDeviceWaves also reads WaveList() without the dialog ever having been shown, so the instance must exist from startup.

Tests should pin down several things. The dialog is not visible right after the window is created. A count outside 1 to 20 gives the language-specific message and sends nothing. A valid count shows the dialog with that count and language. Three typed wavelengths produce the expected frame.